The session gap is fixed at 900 seconds, so testing or demoing session summaries means waiting fifteen minutes of idle time. Users need a way to shorten it through the environment variable KORVANE_SESSION_GAP_S. Any unset, empty, malformed, non-positive or non-finite value must fall back to 900.

Today the notify session logic uses a fixed gap of 900 seconds to split battles into sessions. I want notify::session_gap_s() to read KORVANE_SESSION_GAP_S and return it only when it parses fully as a finite positive number. Otherwise it returns 900.0. The test cases only ever replace the default with a smaller positive value, which is why the test is named EnvironmentMayShortenIt. Larger values probably need a look as well. Whatever cap I choose, it belongs in the test table.

Parsing is where bugs can slip in. A plain strtod would accept "5s" by stopping at the suffix, and it would accept "inf" and "nan". So I need to require that the whole string is consumed, and reject zero, negatives and non-finite results. Exponent forms like "1e1" should still work, giving 10.0. The test walks a table under EnvOverride from the shared test support header and checks each expected value exactly. The cases cover unset, empty, "2.5", "1e1", "0", "-3", "abc", "5s", "inf" and "nan".